Changing the picture and the sizes while a run is under way is a supported thing to do, but nothing checks what it does. The intended behaviour is that rows already written stay as they were. From the next row on, the run should use the new picture and the new column count, with no error messages. This matters most when the new picture is tiny and the sizes are halved down to a single pixel, because sampling could then go wrong or an error could appear. I want this covered by a test.

The window emits rowWritten with the row number after each row, so a test can act between rows in a repeatable way, without timers. The plan is to start with the test's own picture at 2 by 2 and turn off centring so each row is a bare sequence of font tags. When row 1 has been written, the handler does what a user would do. It loads a freshly saved 1 by 1 black PNG, which replaces the size fields with that picture's size. It sets the fields to 2 by 2 and clicks Command1, which halves them to 1 by 1.

I go through the halving button rather than typing 1 directly. That way the test covers both paths a user takes mid-run: loading a picture that overwrites the fields, and the halving command acting on them. The black picture is built in the test with QImage and saved into the temporary directory, so its one pixel is known exactly. That makes the expected colour #000000 a certainty, not a guess.

The test should pin down several things. The page should split into exactly 5 lines. The first row should still show the original red and green columns. The second row should be a single black column, which means the new picture and the new width took effect at the row boundary and not earlier or later. TxtX should read "1" at the end. No desktop messages should appear, since sampling a picture with only one pixel must not report a failure. If the run instead sampled the old picture, kept the old width, or read outside the new image, one of these checks would fail. Whether the current run loop already re-reads the picture and sizes per row still needs a look while the test is written.